Every tool window (tracker, histogram, notes, project manager, bird view, zoom, file manager) is listed by hand in several places: the startup creation order, the settings code that follows, places and docks them, the docking and carrying code in the main window, the menu commands and their check states. Adding or changing a tool window means editing all of these lists and keeping them in step. Each tool window should be described once, and every one of these places should follow that description. The startup order must stay exactly what it is today, because creation order matters.

Today StartupWindows returns one hand-written list of name and factory pairs. The tool windows sit at fixed places in it: tracker and histogram right after F_CheckForUpdates, notes and measurements after F_Export, bird view after F_Setup, zoom after F_AdjustDPI, and the file manager last of all, because its first showing docks it. The other parts of this work move the settings store, docking, carrying and the menu actions onto the shared table of tool window kinds. If this function keeps its own hard-coded rows, it becomes the one place where a new tool window still has to be added by hand, and nothing would catch it if it were forgotten.

So I take the tool window rows out of the literal list. That leaves the plain windows, and the tool window headers, including TF_FileManager, are no longer needed here. Then I place each kind by its MadeAfter name, inserting its row right after the window with that name. Wrapping the row is simple: the factory is captured by value and called with F_Main, so the row still builds the window with the main window as parent, the same as before.

The placing has to run in rounds. Some tool windows follow other tool windows: the histogram follows the tracker and the measurements follow the notes. A single pass in table order would fail to place such a row whenever its predecessor has not been inserted yet. So I keep a waiting list of pointers into the table. Each round places every kind whose predecessor is already present, and the rounds stop once a round places nothing or the list is empty. Whatever is still waiting at the end is appended in table order. That covers a kind with no predecessor in the list, like the file manager, which has to end up last. It also covers a misspelled name or a cycle, so no window is silently dropped and the loop always ends. Removing from the waiting list while walking it uses i-- on a signed qsizetype, so the index goes back to the same slot after the removal.

I considered giving each kind a fixed index into the list. That would break as soon as a plain window is added or moved. Naming the predecessor ties each row to something that stays stable. Appending all tool windows at the end would be simpler, but it would change the creation order, and the existing comment states that the order matters.

One detail needs care. When two kinds name the same predecessor in the same round, each one is inserted directly after it, so the one handled later ends up in front of the earlier one. The table's MadeAfter entries should therefore chain (tracker after the update check, histogram after the tracker) rather than point several kinds at the same window. I also update the comment so it says the tool windows are placed after the window their row names.

A test should compare the names returned by StartupWindows, in order, with today's sequence: error log, path info, image info, update check, tracker, histogram, close manager, orientation, preview, export, notes, measurements, monitor, setup, bird view, DPI, zoom, edit draw object, progress, file manager. It should also check that every kind appears exactly once, including one whose MadeAfter matches no window. The names have to stay identical, because CreateStartupWindows probably matches them against the arguments.